When handing a task to a table's peer process fails, the only trace says "Failed to give task to proc ... on machine ...". Operators cannot tell whether the process is unreachable or is running but serves no table requests. The failure trace should name the table and state which of the two it is, with a hint toward the likely cause.

In GiveTaskAndWait, after waiting, I cast the wait's task_return() to MsgTaskReturn. If there is no return, its status isn't 1, or it carries no task_address, I emit trace 105 and return false. That one message merges two very different failures. In one, the remote process answered but had no handler, so the table registry likely names the wrong process. In the other, no link could be made or kept. I distinguish them by checking ret->error() against kProcErrNoHandler, guarding against a null ret first. A null ret, or any other error, counts as the unreachable case, and that message points the reader to the earlier link-failure trace rather than guessing the cause.

I add the new traces (108, 109) before 105 and leave 105 as it is, so anyone already keying on it still sees it. Both new messages include peer.table, because the table name is what an operator actually knows. I still need to check that kProcErrNoHandler exists and that the remote side sets it when no handler is registered. A test should force the no-handler reply and confirm that 108 is emitted, then drop the link and confirm that 109 is emitted, with 105 following in both cases and the function returning false.